When a bad value for --expect contains invisible Unicode formatting, such as a right-to-left override, the error message echoes it raw and the terminal can show the value reordered. The echoed value should appear with those bytes escaped, so the user sees what they actually typed.

The wording tests already pin that echoed input never reaches the terminal as a command. A port name containing ESC and BEL is shown as \x1b and \x07, and an unknown option with an escape sequence is escaped the same way. Those cases only cover ASCII control bytes. A value like "3", then U+202E, then "21" is not a control character in that sense, but printing it raw can make the message read like a different number. I need to check whether the quoting used for the --expect message escapes bytes outside printable ASCII. If it only tests for control bytes, I will widen it in the shared routine rather than special-case --expect, so every echoed value behaves alike.

The test should pin the exact text: "--expect needs a number of loggers of 1 or more, not '3\xe2\x80\xae21'". Each UTF-8 byte is escaped on its own, not as a single code point. In the C++ literal I split the string after \xae. Otherwise the hex escape would swallow the following "21" digits.